The application can't be driven from the keyboard, and it misbehaves on small or scaled screens and on non-Russian desktops. The flat picture buttons never take focus. The double-click choice radio buttons can't be chosen by key. Alt does not reach the menu bar. Password fields don't show "*" as the old forms did. A centred window can run past the screen edge, and the signed-in menu does not fit the window's width. Qt's dialogs and the browser's menus and error pages follow the desktop language instead of Russian. All of this should work as on the desktop the forms were designed for.

Today `prepareApplication` only sets up the web engine sandbox variable and shared OpenGL contexts, so Qt's own texts and the browser's context menu and error pages follow whatever locale the desktop has. I set the default locale to Russian there, because the browser reads its locale from that default. Separately, I load the qtbase and qtwebengine translations from Qt's translations path into the application. That second step has to run once the application object exists, since the translators are parented to it. If a catalogue does not load, I delete its translator quietly; a missing catalogue should not stop the program.

`centreOnScreen` currently moves the window so its client rectangle is centred. It ignores the frame and never shrinks a window larger than the available area, so on a scaled or small screen the title bar can end up off screen. I compute the frame as the difference between `frameGeometry` and `geometry`. Before a window is shown that difference is null, so I fall back to a fixed allowance for title bar and borders. The window is first bounded to the area less the frame, but never below its minimum size. Then the outer rectangle is pushed back in: right and bottom first, then left and top. That order means a window that still doesn't fit keeps its top-left, and with it the title bar, visible. `centreOnScreen` must resize before computing the centre, so the centre uses the shrunken size. A companion `fitOnScreen` does the same clamping but leaves a window that already fits where it is. The main window then needs to grow by a scroll bar's width when it was made shorter, and to pick a menu font that fits its width. `fitMenuBarFont` walks pixel sizes from largest down to smallest. For each size it sums each caption's `CT_MenuBarItem` size from the style, plus margins and spacing, and stops at the first size that fits, or at the smallest.

For the style details the forms had, I prefer one `QProxyStyle` over per-widget tweaks. It returns "*" for the password character, turns on Alt navigation of the menu bar, and narrows menu bar items. I share a single instance, held in a `QPointer` and parented to the application, and set it only on the widgets that ask for it. It goes on password edits through `showAsStars` and on the menu bar through `reachByAltKey`. Because the measuring in `fitMenuBarFont` asks the menu bar's own style, the narrower items are counted once that style is set, so the order of calls in the main window matters.

The speed buttons are plain `QToolButton`s with `Qt::NoFocus`. I make them a `SpeedButton` subclass with `Qt::StrongFocus`, so Tab reaches them. Space already presses a tool button. Enter or Return, without Ctrl, Alt or Meta, now clicks it too, and an auto-repeated press is ignored so holding the key clicks once. Auto-raised buttons show no focus by themselves, so I paint a dashed frame in the highlight colour when the button has focus.

`DblClickRadioButton` reports only a mouse double-click today. Space or Enter now marks it and emits a new `chosenByKey` signal, again once per press, so keyboard users get the same "choose and go" that double-clicking gives. Its custom `paintEvent` must end its painter before I draw the focus frame with a fresh one. I also add `unmark`: an auto-exclusive group will not let its checked button be cleared, so I lift exclusivity around `setChecked(false)`.

Tests should drive a form with key presses sent to the focus widget. They should check that Tab runs through the fields and then each speed button in reading order and wraps back. They should check that Space and Enter press a focused speed button, and that the whole registration and sign-in can be done by keyboard alone. Worth pinning down too: that a held key fires once, that a window larger than the screen ends up within the available area with its top-left inside, and that the password edit's style hint gives "*".